In the virtual route editor, a stop that has no name is shown with invented defaults: "Stop k+1", abbreviation k+1, and a distance of k × 500 m. This happens even when the file stores an abbreviation or a distance for that stop. If the user opens such a route and saves without touching it, those defaults get written over the stored values, and the file changes. Stops with undefined coordinates also show meaningless numbers. The grid should show what is actually stored, fall back to defaults only where nothing is stored, and leave an unchanged save byte-for-byte identical.

Today StopRowText treats a stop with an empty name as wholly undefined. It fills column 1 with "Stop k+1", column 2 with k+1 and column 4 with k*500, and never asks the library for the stored short name or distance. ReadStopRows then takes every cell as given. It parses the company code, name, abbreviation and distance from the cells, and ApplyStopRows writes all of them back. So a route whose unnamed stops carry their own abbreviation (say "CG") and distance (1234 m) loses them on any save, even with nothing edited. The coordinate columns have a similar problem: degrees of 0, 0 and X/Y of NaN are formatted as numbers instead of an empty cell.

The display fix is straightforward. I always read the short name and distance. For a nameless stop I substitute "Stop k+1" for the name, and use k+1 only if no abbreviation is stored and k*500 only if the stored distance is negative. I compute k*500 in long long so a large k cannot overflow. Column 5 shows only when ew or ns is non-zero, and column 6 only when X or Y is not NaN.

Display alone is not enough, though. "Stop 2" is still shown for an empty name, and writing it back would store a name that was never there. I also cannot tell from the cell text alone whether the user typed "Stop 2" or just left it. So the input has to carry what the grid showed. StopRowInput gains an optional `shown` copy of the cells. A column counts as given only if its text differs from what was shown, or if there is no `shown` at all. The no-`shown` case is the new-route path, where the defaults really are the content and must still be written. A new ShownStopRow helper builds an unedited row from a handle, which tests and the editor can use. I considered comparing the cells against the stored values directly, but "Stop k+1" and a default abbreviation have no stored counterpart, so a comparison with the shown text is the honest one.

StopRowValues turns name, shortName and companyCode into optionals and adds `defined`. A stop is defined when any of columns 1 to 3 was given or the distance cell changed. Only then is the distance validated and used. An unchanged, possibly default, distance on an untouched stop should never be able to refuse the grid. ApplyStopRows must skip undefined stops so they keep their bytes. For a defined stop it must fill absent optionals from what is stored, so editing only the company code keeps the stored name and abbreviation rather than writing "Stop 2". The coordinate handling through geoEdited and xyrEdited stays as it was. The header comments need rewriting to say all this.

The editor's save path presumably has to build rows with `shown` set from the loaded handle, and keep leaving it unset for a freshly created route. That code needs a look to confirm.

Tests should save routes with three kinds of unnamed stops: some with a stored abbreviation and distance, some from stop 100 on with no abbreviation, and some with nothing stored. They should check the shown cells, then assert that an unchanged save leaves the file bytes identical. Editing a single cell, such as the company code, should change only that value. There should also be an editor-level test along the same lines.